The wheel and scratch-card games need a few fixes. When a wheel or scratch card is played out, the green "done" panel shows a prize caption and name under the title. Only the glyph and the title should remain there. The play button's busy ring is drawn in the label's grey, but it should be white like the rest of the button's busy look. Also, when the server's answer to a play is one the till cannot match to its own play, staff should get an error notification and the game should not record a result.

Today `gameDonePanel` builds a card with a glyph and a success-coloured title. Under them it adds a hidden-until-needed box holding a caption and a large prize label. It returns all three in a `GameDonePanel` struct, whose `show` toggles that box and sets the prize text. The scratch widget builds one with a "prize won" caption and names the prize label. The requirement now is a panel that shows only the glyph and title, so the whole prize box, the struct and its `show` method go away. The function returns the bare `QWidget *`.

I could keep the struct and leave the box permanently hidden. That would leave dead widgets, an unused caption string, and an object name that tests might still find. Dropping it and simplifying the signature is cleaner. The declaration and its comment in the header change with it, because the comment about the prize staying in sight is no longer true. Every caller has to stop passing the caption and prize name and stop calling `m_done.show`. The scratch widget changes to `addWidget(m_done)`. The wheel widget probably builds the same panel and needs the same edit, and I still need to check it. The `pos.scratch_prize_won` string may become unused.

In `GamePlayButton::paintEvent` the busy arc is painted with `ink`. A comment explains that white would vanish on the grey fill. The request is for a white ring. I take that to mean the busy fill this ring sits on is no longer the pale grey the comment describes. I still need to confirm how the button fills itself while busy, so the white ring does not disappear. The comment goes, because it would now contradict the code.

In `takePlayAnswer` I want a guard before any of the existing parsing. If `takeUnknownPlay(answer, inputs)` returns a message, the function shows it with `TopNotification::error` on the element and returns false. In that case neither the success nor the error path runs and `takePrize` is never called. Putting the check first matters: an answer for a play the till cannot place might otherwise look like a successful prize and be handed to `takePrize`. I should check that callers treat a false return as "nothing taken", and that the notification does not stack with a second error banner from the caller.

Tests should check three things. First, that the scratch and wheel done panels contain no prize label and only the title text. Second, that a busy play button paints without errors. Third, that `takePlayAnswer` returns false, shows the error notification with the returned message, and never invokes `takePrize` when the unknown-play check fires. A normal success answer should still reach `takePrize`.